The Qt window view holds all per-kind control behaviour inside its own header and source. That includes the private per-control record, the kind predicates (on canvas, background, takes focus), mnemonic and tooltip text helpers, entry picture parsing, the non-greying picture label, and the per-kind switch that reads back an edited value in commit(). Each new control kind means editing several scattered switches in one large file. I want each kind's behaviour described in one place that separate code can work with, with no change to what the user sees.

Today WindowView declares a private Item struct that holds the widget, menu, action, radio group, members, rev, applied flag, and the known and lastValue strings. The source file has free helpers in an anonymous namespace. onCanvas, isBackground and takesFocus each list kinds by hand. commit() switches on item.kind to pull text from a QLineEdit, a QComboBox or a QSpinBox. So knowledge about one kind is spread across predicates and switches, and it is all private, so no other unit can take any of it over.

My plan is to move the record out as ControlItem in a new controls header and keep Item as an alias inside WindowView, so that the existing code still compiles. Each kind gets an adapter returned by adapterOf(kind). It carries onCanvas, background and takesFocus flags and an optional edited callback. The three predicates become one-liners over the adapter, and commit() returns early when the adapter has no edited callback. That keeps the current behaviour of ignoring kinds other than entries, combos, drop lists and spins. I prefer this to simply extending the switches, because a table per kind removes the risk of one switch being updated and another forgotten.

The adapters need access to the view, so I make some members public for them: item(id), which returns null for an unknown id; applying(); units(); menuBar(); toolBar(); parentMenu(); and applyVisibility(). The mnemonic, tooltip, picture and PictureLabel helpers move to the adapter side. Tests should pin down that the predicate results for every kind are unchanged, that commit sends the same text for each edited kind and nothing for the others, and that pictures such as "@s40" still give length 40.